When a CGNS/HDF5 file's root group cannot be opened, cgio still opens the file but can never close it. Each such file holds a slot in cgio's small table of open files for good. After enough of them, no file can be read at all. Such a file should be refused cleanly, with a message naming node '/' and the file.

Right now `read` calls `refuseNulInFileName` and `checkReadable`, then goes straight to `CgnsFile` with `CGIO_MODE_READ`. cgio accepts an HDF5 file whose root does not open, and then cannot close it, so the slot in its table of open files leaks. I want a check before cgio is involved. It opens the file read-only with `H5Fopen` and then tries `H5Gopen2` on "/". If the root fails, it reports through `failInHdf5` with a context like "cannot read node '/' of 'x.cgns'". If `H5Fopen` itself fails, I return without complaint and let cgio refuse the file with its usual message. Both handles go through `Hdf5Id`, so they are closed on every path.

The check disables HDF5's automatic error printing with `H5Eset_auto2`, as cgio does. Otherwise HDF5 would write its errors to stderr. I leave it off afterwards.

I am also simplifying reading of empty data. Any zero extent now yields no data, and the guards on empty reads go away.

A test should build a file whose root won't open and read it more times than the table has slots. Each read should be refused, and a good file should still read afterwards.